Asking for a document's preview copy name already puts an empty file on disk. Writing the copy gives up in a read-only or full folder, or when the name is taken, and the error names only the path. The copy should appear only when written, find another place, and say why it failed.

Right now `GetDocumentTempFileName` reserves the name by opening a `QTemporaryFile` with auto-remove off. It tries the document's folder first, or the working folder for an untitled document, and then `PrivateTempFolder()`. So merely naming the copy leaves a file behind. `DocumentSaveTempFile` then writes once with `WriteFileText` and sets the hidden attribute. On failure it shows a prompt that gives only the name, not the reason. If the document's folder becomes unwritable, or something else takes that name, the preview stays broken.

I'll make `GetDocumentTempFileName` only pick a name with `NewPreviewCopyName`, and move creation into a new `PreviewCopies::Write`. That lets the write retry a bounded number of times. A taken name gets a fresh name in the same folder. A failed write moves to the private temp folder. A failure there ends the retries. Only copies outside the private folder are recorded against `Globals().UserFolder`, because the private folder goes with the run. Startup should clear copies left by ended runs, and tab close and workspace teardown should call `PreviewCopies::Remove`. The header comment must say that naming writes nothing.

Tests should pin down four things. Naming creates no file. A taken name gives way to a new name in the same folder. A read-only folder falls back to the private folder. The final message carries the reason.